The 记账 tab today is split across separate pages. The journal has its own host page, and choosing a special-business item in the side bar swaps in a different page that holds only the business dialog, so the journal disappears while an entry is being made. The tab should be a single page: the entry windows docked on top, one visible at a time, and the journal always below them. Changing a journal filter should put away the docked window. Every visit to the page should still run the journal's page-entry step, and side-bar items should open their window docked there.

Right now installJournalPage wraps the journal in a private TJournalHost page and sets it as the nav page's home page. That host's refresh runs enterPage. The special-business entry registers, for each side-bar action, a TSpeciBusiHostPage that reparents the form into itself and queues the open. TBookkeepingPage already exists with a dock host and a setJournal taking a plain QWidget, but nothing seems to make it the tab's home page. So the journal and the entry windows never share one screen. I'll make TBookkeepingPage the single home page through a static accessor, of(TfrmMain&), that creates it lazily on the nav page for tab 2 and reuses it afterwards. It returns null when that nav page is missing, so callers need to cope with that. setJournal will take a TFinaLogPage, so the page can call enterPage in its own refresh and connect filterChanging to the dock's hideAll. openDocked brings the tab and page into view, shows the window docked, and hides it again if the open callback fails.

Callers change with it. The journal installer hands its journal to the page. The special-business entry docks its form once, and its setItemPage factories just open and return null. I still need to check how setItemPage treats a null page. Tests should pin several things: repeated of() calls give the same page; a second setJournal is ignored; a filter change hides the docked window; a refused open leaves nothing docked; and a revisit runs enterPage.